Small operator results are slower to build than they need to be. Every scalar or short result from ValueOperator::call passes through out-of-line constructors for the value and its resolved state, and a copy of as many bytes as the type and dimension call for. Operands are also read through the public Value getters. For results that fit the state's inline block, building the value should cost as little as possible on this hot path. Behaviour must not change: same values, same reference counting, same cleanup.

Today ValueAccess::copy is defined out of line and builds the ValueData with the CopyElements tag. That constructor places a ResolvedValueDataState into mStateStorage through the (owner, type, dimension, data) constructor, which probably works out the byte count and copies from data. Value's constructor from a ValueData* is also out of line. ValueDataState's destructor is virtual and defaulted out of line here, so even tearing down the inline state goes through a virtual call. None of this can be inlined at the operator's call site.

My plan is to have the caller hand over a whole kInlineBytes block, with the elements first. A fixed-size memcpy of 16 bytes then compiles to a couple of moves. I will give ResolvedValueDataState an inline noexcept constructor that takes that block and an inline destructor. I will mark it and ValueData final, so a static_cast destructor call in releaseState can be devirtualized. ValueAccess::copy and Value(ValueData*) move into the header. In removeReference I skip takeChainTarget when mStateInside is true, because an inline state is always resolved and ends the chain. One point needs care: the inline block must really be whole. Callers have to pass a full 16-byte array, not a short buffer, and the type makes the compiler enforce that. The defaulted ~ValueDataState also leaves this file, so I still need to check that it is defined somewhere else, probably inline in its header.

In ValueOperator::call I read the operands' ValueData directly and use getOwnElements, falling back to getGenericValue only for references. The operator handlers that call copy must be updated to fill a full block. Tests should check that scalar and 16-byte results hold the correct values, that mixed-type conversion still works, that chains of references free the inline-state values without leaking, and that operators on reference values still read the target's elements.